Closing a road right at the vehicle can yield a "way around" that just drives on through the closure. Also, reroutes without a heading in the last fix have no start direction. Closure detours should never pass through the closed road, and reroutes should start in the direction the vehicle is actually travelling.

Today DoClosure hands the closure to CPath::BlockRoute with fix.dHeading. Reroute passes fix.dHeading to FindRoute or QuickRoute. When the fix has no heading, the engine gets no direction to start in. When the closed edge is the one being driven, the engine probably starts on that edge whatever its block list says. A route from there can continue forward into the closure and still be reported as going around it. So I record the closure in m_closed, route with the block edges, and give FindRoute an optional closed PathGuid. RunsThrough rejects a fresh path if it uses the closed feature after its first edge. It also rejects one whose first edge heads to the closed edge's end, so only a route turning back along the edge is accepted. Checking only the block list would not catch the start edge.

For the direction I add TravelDirection(). It keeps a trail of the last five fix positions (m_trail). When the last fix has no heading, it uses the bearing from a trail fix at least 10 m and two accuracies behind the last fix. The header comments must describe both behaviours. The end-to-end test should pin the one-way case. On Bachstraße, dClosure 0 now yields "no way around it, keeping the route", and the drive still ends with "arrive".